The XLSX report's facts sheet labels its time base with its own workbook-only wording, "this computer's zone". Other reports describe the time base differently, and the label is not the shared one. The workbook should show the same time-base label and text as the rest of the reports, with the UTC offset kept.

The rolling-means sheet is also a problem. When no rolling window is chosen, it gets a window of zero hours. The workbook should always carry usable rolling means.

In Facts, the time-base line uses kUiXlsxTimeBase and kUiXlsxThisComputerZone, then adds the offset from ExportClock at the series start time. That wording is specific to the workbook. I want the shared label kUiTimeBase and the report's own description of the time base, probably ReportTimeBaseText(lang) from ResultRows.h, so the workbook says the same as the other report outputs. That needs the include. The offset in parentheses stays as it is. Whether the two XLSX-only strings are still used anywhere else needs a look before I drop them from the string table.

WriteRolling copies options.rollingHours straight into RollingOptions. When the user picks no window, that value is probably zero, and the rolling sheet would be computed with no window at all. Defaulting the window in the options parsing would change what other commands see. So I apply the default here: any value not above zero becomes 8 hours. An explicit window still wins. Alignment and threshold pass through unchanged.

Tests should pin down three things. First, the facts sheet shows the shared label and text with the offset. Second, a workbook made without a rolling window holds 8-hour rolling means. Third, a chosen window is still respected.